Whole-file saves can be reported as successful even though the last buffer never reached the disk, for example on a full disk or past a file-size limit. A failed save should report the system's reason and leave the old file intact. Today a broken write could replace good data silently.

In SaveStringToFile, the non-append branch writes through a QSaveFile. It opens the file, checks that write() returned the full size, and treats commit() returning true as success. Qt's commit() can succeed even when its final buffer flush failed, so a truncated file could be renamed over the old one and reported as saved. The same open/write/commit pattern appears in the label saving, IniFile::updateFile and the report save, and the optimisation log is written with a plain truncating QFile. Rather than add a flush-and-check step at each site, I want one shared helper in platform/SaveFile.h. commitSaveFile flushes, checks the error state, commits, and cancels on failure. saveFileAtomically wraps it for whole byte arrays.

Here the QSaveFile block becomes one call that fills `error`. The existing empty-error check then still decides success, and the QSaveFile include goes away. The append branch stays as it is. A test should run a save under a small file-size limit. It should check that the save fails, that the old content survives, and that no temporary file is left beside it.